While a long run such as Build All, Install All or Verify All is going, each step is queued straight after the last one. The window and its progress dialog should get their input and repaints between steps, so Escape or Cancel is handled promptly and the dialog shows current progress. The tests around these runs also assume that a run stops at exactly the file or model count they waited for, which will not hold once steps are paced differently. I also want a screenshot of the progress dialog on a dark palette, alongside the 100 % and 150 % ones.

Today RunLongWork and NextWorkStep each schedule the next step with QTimer::singleShot(0, …), wrapped in platform::guarded. That is a fresh posted call every step. I want the step to run at most once per turn of the window's loop, after whatever input and paint events arrived in the meantime. A posted zero-delay call probably does not promise that ordering. A single reusable timer does, because the loop handles its timeout with the other timers.

So I'll give TMainForm a QTimer* workPulse_, forward-declared in the header. RunLongWork creates it the first time, single-shot with interval 0, connected once to the guarded NextWorkStep, and starts it. NextWorkStep restarts it after ShowWorkProgress. Creating it lazily and keeping it avoids a second connection on later runs. EndWork must stop it. Otherwise a pulse already pending when a run is cancelled, fails or the window closes could fire NextWorkStep after work_ has been moved out. I still need to check that the other paths that end a run all go through EndWork.

The tests are the larger part of the change. They wait with RunUntil until Done() reaches 3, 4, 5, 2 or 7, then stop the run, and they hard-code that count into the states they expect, the catalog counts, the log line for Name(2), and messages like "Build All cancelled after 3 of 7 files...". With the new pacing, several steps can probably complete before RunUntil checks again, so the exact count is fragile. I'll read Done() into a local right after waiting and build every expectation from it. I'll also assert that it is below kFiles, or below 30 for the large file, so a run that slipped through to the end fails loudly. Otherwise it would pass as a "stop half way" that never stopped.

A few cases need more care. In the large-file build, the progress text names the current model. I'll derive it from done: the number before the dash is done / 3, and the suffix comes from done % 3 indexing "110", "150", "200", which still gives "M2-150" for 7. In the test where a file vanishes mid-run, deleting Name(3) assumed the run sat at 2. I'll delete Done() + 1, the file after the next one, so one more normal step happens first. The error should then name that file, and exactly that many catalogs should exist. For closing the window, I take the count just before close(). In the progress-dialog test, the bar's value should equal Done(), which should be at least 3.

Screenshots move after the dialog checks and the Escape, and they return early when DRAVLEN_TEST_SHOTS is unset. Each of progress-100, progress-150 and progress-dark-100 gets its own Build All run. Switching to the dark palette, through contrastfixture::PaletteScope with platform::DarkPalette(), lets the window's events through. A run already under way would be carried to its end, leaving no dialog to capture. So the palette is applied first, then the run starts, waits for three files, checks that Progress() is there, renders the form and the dialog, composites the dialog centered on the form, saves, and stops with Escape, asserting the form is no longer busy. That needs the contrast_helpers.h and platform/render.h includes.

What the tests should pin down: a stopped run leaves exactly the first done catalogs built, the rest as they were, and nothing left over. The cancelled message and the last file's log match done. Nothing runs on after a stop. The dialog stays non-modal, parented to the form, with Cancel as its default.